The phone touch tests check that every push button reported to assistive technology is at least 44 points on each side and lies inside the window. That check does not run on the landing page that opens after a finger taps the banner's link, so that page's controls, its close control among them, are never measured. The check should cover the landing page too, and it should measure only the app's own content, not anything else that belongs to the toplevel window.

At present `checkTargets` takes the toplevel from `toplevel()` and hands it straight to `expectAccessibleButtons`. That function walks what it is given, finds every widget that reports the push-button role over AT-SPI, and requires each one to be at least `least` points on a side and inside the window. Handing it the toplevel means anything the window itself adds around the content is walked as well. Any window chrome, such as title-bar buttons from client-side decorations, is probably not the app's to size, and it should not fail a finger-target test. So I pass `gtk_window_get_child(GTK_WINDOW(top))` instead, and update the function's comment to say that it measures the window's content. I still keep the `ASSERT_TRUE(top)` guard before that call.

With the scope narrowed, I add a `checkTargets("on the landing page")` call in the banner-link test. It goes right after the press is confirmed and `settle(1)` has run, so the landing page is on screen when its buttons are measured. Its close control is the button I care about most. The printed "push buttons … (n):" line then records what was found there, which keeps the report useful if the count changes. One thing still needs a look: whether the landing page is set as the window's child or opens somewhere else, such as its own window, because that decides whether its close control is walked at all.

While I am in this code, I wrap the single-statement `if` that guards an `EXPECT_LE … <<` in `expectWholeTitles` in braces. gtest assertion macros can expand to if/else forms, so an unbraced `if` around them is fragile, and the layouts test gets the same treatment around its banner check.